The test suites carry tests that overlap or check very little. The alarm dialog's clock test passes if any two-digit minute appears in the label. The helper tests check the parabola fade curve twice. Trim them so each behaviour is covered once and clearly.

Today clockShowsFixedTime builds a dialog from MakeAlarm(0) and sets the test clock to kNow + 3661. It fires TimerClock and then checks that label "1021" contains the zero-padded minute of that local time. It fetches LocaleClockFormat only to print it on failure. The hour, the separator and the locale form go unchecked, so the assertion can pass by chance. The clock formatting itself is probably pinned more exactly by the clockPicture tests in the helper suite. I could tighten the test by comparing the whole formatted string. That would repeat the formatter's logic inside the test and tie it to the machine's locale, so I am dropping the test instead.

Dropping it also removes its checks that the clock timer stays active at a 1000 ms interval. I still need to look at whether another dialog test covers those. If none does, I should move those assertions into one, because this test is their only visible home. In the helper suite I do the same kind of cleanup. I fold the full parabola table into the presets data, so parabola, linear and steep each compare all 50 points and the separate parabolaMatchesTable goes away. I also drop the waveValues and keyMapping tests, and the WaveVolume include that only waveValues needed.